A verse that holds licence placeholders whose copyright values mention themselves makes the text grow without bound while they are filled in. Forty such placeholders can double the verse again and again until memory runs out. Filling them in should stop once the text reaches a fixed size allowance, and the book should still load.

In stripMarkup, when tgCr is set, the loop runs once more than the number of "<cr=" occurrences. Each pass takes the first placeholder run and replaces every copy of it with book.CopyrightLkup(run). The guard bounds the number of passes but not the size of the result. If a value such as "X:a<cr=12:X>b<cr=12:X>" contains its own placeholder twice, each pass roughly doubles the text, so the growth is exponential. I could refuse values that contain their own run, but a chain through other placeholders would grow the same way. A size budget covers every case. So I fix a limit of the starting size plus hymn::kLicenceTextGrowth and break out of the loop once a replacement would exceed it. Any placeholders still left then go on to TreeTagsIn and the normal tag removal.

The check goes in a helper, hymn::LicenceFillFits, so it can be tested on its own. A value that shrinks or keeps the same size always fits. Otherwise the count of the run must be at most the remaining room divided by the growth. Dividing this way avoids the overflow that count × growth could cause, and a run that does not appear counts as zero. The helper tests should cover the exact boundary: limit 21 fits and limit 20 does not, for two 8-character runs becoming 10 characters. The tree test should use 40 self-doubling placeholders, return one text, and check that it starts with "aaaa".